When an exported list is printed as a spreadsheet and runs to several pages, only the first page shows the column headings. Every later page down the sheet, and every page across the columns, begins straight with data rows, so the reader cannot tell what a column holds. The printed sheet should repeat the sheet's rows to repeat at top at the head of every page that starts below them, as a spreadsheet program does when printing. Each data row should still print exactly once, in order.

Today the printer walks each column band in `tramos` and, inside it, steps `desde` from 0 to `ultimaFila` in strides of `filasPorPagina`, printing rows `desde` through the capped `hastaFila` with `y` advancing per row in the for header. Nothing knows about title rows, so a page starting at row 40 simply begins at row 40. The sheet description needs a title range (first and last row, with an empty default), and the exporter should set it to the band row and also tell the workbook to repeat that row.

I compute the row list of every page down the sheet once, before looping over column bands, so each band reuses the same vertical split. For a page whose start lies below `ultimoTitulo`, I put the title rows first and shrink the capacity by their count, never below one row, so tall title ranges still move forward. The first page, which already contains the titles, is left untouched. Clamping the title range to `[0, ultimaFila]` handles negative or out-of-range values, and a last row below the first means no titles. Then the drawing loop goes over the row indices in each list, and `y += kAltoFila` moves to the end of the row body because the loop header no longer steps through a contiguous range.

A test should build a wide, long landscape sheet with a single title row and check three things. Every data cell appears exactly once. The top line of each page, across columns too, holds only title texts. Page boundaries fall where expected, meaning a later page holds one fewer row of its own than the first. It is also worth checking that the page count never goes down compared with printing without titles.